The warning about white space left before the final ';' of a value goes wrong in several ways. It checks single bytes for white space instead of whole characters in the file's code page, so it can miss some blanks and misjudge others. It offers an automatic fix even when the trimmed value could be read more than one way. Its message prints the suggested value raw, so unprintable characters end up in the output. A fix should be offered only when the value it writes is certain, should record which key it means, and the message should print the suggestion readably.

Today `DiagnoseNothingDecoded` looks at `value.back()` through `kio::IsWhiteSpace` to decide whether white space sits before the final ';'. It trims with a local `TrimEnd` and finds inner blanks with a local `FirstWhiteSpace`, and both step through the value one byte at a time. The code page is already passed into this function and used by `RepairedValue`, but the white-space tests ignore it. In a code page where a character can take more than one byte, or where white space is not plain ASCII, the byte test can skip a real blank or cut into the middle of a character.

So I want character-aware helpers that take the code page: a trim-end that returns the stem, and a first-white-space search that returns an offset into the value. They belong in a shared characters header rather than in this file, which is why the two local helpers go. I also reshape the trailing check. Instead of testing the last byte and then trimming, I trim and compare the stem with the original value. That gives one test, and it cannot disagree with the trim about what counts as white space.

The bigger need is the fix itself. Right now `ReplaceValue` is handed `fix.value_or(stem)` whatever happens, so a stem that `RepairedValue` could not repair, or one that could decode to more than one thing, is still written over the player's line. I only want to write a value that reads one way. So the fix is built only when a sure-value check on the stem, the entry and the code page returns text. Otherwise the warning still goes out and still suggests `repaired`, but it carries no fix. The message and the fix can then show different text, which is acceptable: the message advises, and the fix has to be exact.

`ReplaceValue` also needs to record what the fix means, not just which bytes it replaces. I pass the code page in, decode the replacement with `kio::DecodeValue`, and store the entry and the decoded value in the `Fix`. Whatever applies or checks fixes can then confirm the intended key. The comment on `ReplaceValue` probably means the replacement must always decode, so callers must pass a sure value. The trailing-space path now does, through the sure-value check. The lower-case key-name path passes `lower`, which it already offers because it names a key, but I should confirm it decodes in every code page. The `Fix` struct needs the new fields, so its definition and every other caller need a look.

The suggested values in messages, `repaired` and the comment-after-value `*fix`, go through `Printable` so that control or high bytes cannot garble the output. `Quote(value)` already handles the original value.

Tests should cover several cases. A value ending in a blank that exists only as a code-page character should be caught, and so should a value with an inner blank of that kind. Multi-byte characters should never be split. A trailing-space value whose stem is ambiguous should get the warning with no fix, while an unambiguous one should get a fix with the right offset, length, entry and decoded value. The lower-case fix should also carry the correct decoded value.